The capture throughput benchmark reports only averages: frames per second, SDK CPU time per frame, and bytes per second. A link can post a fine average rate while still stalling now and then, and those stalls are what users notice as dropped or frozen video. The benchmark should also report the worst pause between two consecutive delivered frames, in milliseconds, for each link setup. That way irregular delivery shows up next to the throughput figures.

Right now `FrameCounter::callback` takes the mutex and, whenever `images` is non-null, stamps `last` with `Clock::now()`, bumps `frames`, and on the first frame copies that stamp into `first`. `captureThroughput` then turns the window and frame count into `frames_per_s`, `sdk_cpu_ms_per_frame` and `bytes_per_s`. Nothing records how evenly the frames arrive, so the measurement has to happen in the callback, where each arrival is already timestamped. I want a max-gap field on the counter. On every frame after the first, I measure from the previous `last` to now, in seconds as a double, and keep the larger value. Only after that do I overwrite `last`. So I take `now` once in a local, because the old code assigns `last` before it checks the count. The first frame has nothing to compare against, so it only sets `first` and `last`. Status-only callbacks pass a null `images` pointer and must not move `last`, or they would split a real gap in two.

Keeping a running maximum costs nothing and is done under the lock the callback already holds. Storing every timestamp to compute percentiles would add allocation inside the callback and change what the benchmark measures. In the benchmark loop I copy the counter's value after each iteration, the same way `framesPerSecond` is handled, so the reported figure comes from the last iteration. I then publish it as a `longest_gap_ms` counter scaled by 1000. A check should confirm that a run with a single frame reports zero. It should also confirm that a deliberately delayed frame shows up as roughly that delay.